The main window has no quick way to jump to a particular student or teacher. Today a clerk opens the student or teacher window from the menu and then scrolls or searches the grid for the right row. That is slow when the clerk only has a name or a number in hand. I want a find box in the main window's tool bar, reachable from the keyboard with Ctrl+K. It should suggest matching students and teachers, and picking one should open the right window with that person's row current, centred in the grid and focused.

Right now the main window builds its menu, status bar panels and MDI area, and nothing else. The only way to reach a person is through the menu commands. D3Click opens the student set and D2Click opens the teacher set. In the window that opens, the user has to find the row by hand. The main window keeps QPointer references like frmStudentSet and frmTeacherSet, and both are TfrmDictionaryBase windows with a DBGrid and a mainSource(). So once the right window is open, everything needed to put a record under the cursor is already there.

I'll give the main window a tool bar holding a QuickFindBox, with a buddy label in front of it. It gets a window-level Ctrl+K shortcut that focuses the box and selects its text, and a tooltip that names the shortcut. The box needs a database connection to look people up. I'd rather not tie it to DM directly, so I pass it a callable that returns SharedConnection(). When the box emits chosen with a findtext::Person, the main window calls openPerson inside Guarded, so a database error surfaces the same way menu commands report theirs. openPerson is public and declared in the header next to a quickFind() accessor, so tests can drive it without typing.

I could write a new way to open a window at a row. Instead I reuse D3Click and D2Click, which already handle creating the window or bringing the existing one forward. Then I locate on StudentID or TeacherID with person.number. After that, scrollTo with PositionAtCenter on the current index makes the row visible, and the grid takes focus so the arrow keys work right away.

There are a few edge cases. If opening fails, or the window has no data set yet, openPerson should return quietly rather than crash on a null pointer. If the number is not found, locate probably just leaves the cursor where it was. That still needs a look in the RecordSet, as does what locate does while the row count or positions are still loading. The header needs a forward declaration of QuickFindBox and findtext::Person, and a member to hold the box. Tests should check a few things: Ctrl+K focuses the box and selects its text, and choosing a student or a teacher opens the matching window with recNo on that person's row, centred and focused. They should also cover choosing a person whose window is already open, and a number that isn't there.